When I click the patch name in the toolbar, the rename box opens at the name text. The problem is that it can spill upward over the main window's menu bar. The box should never cover the menu bar. It should sit over the name field itself, so the user can see what they are renaming and the menus stay clear and reachable.

Right now RunNameDialog takes the position it is given and opens the dialog at CNameDialog::PlaceFor(position). Nothing checks where that rectangle ends up, so a request made at the toolbar's name field can put the box's top above the toolbar, over the menu bar. I will add a small helper in the anonymous namespace. It looks up the toolbar window with GetToolbarWindow() and reads its top with platform::GetWindowRect. It then works out the rectangle PlaceFor would give. If that rectangle's top is above the toolbar's top, the helper moves position.y down by the difference. Correcting the requested point, rather than the rectangle, keeps the constructor and Open seeing the same position. If there is no toolbar window, the position passes through unchanged.

Only the vertical overlap matters here; x is left alone. Other callers of RunNameDialog get the same guard, but it only acts when the box would rise above the toolbar's top. The toolbar test should check several things: the box opens near the name text horizontally, its y is not above the toolbar's origin, its top is at or above the text, and it reaches far enough down (kHeight) to cover the text.